Rebuilding the snapshot list with many shadow copies gets slow. For each incoming shadow copy, the dialog scans every row it already shows to see whether that copy is there, so a full rebuild costs the square of the row count. A rebuild should stay fast as the number of shadow copies grows.

Today OnSnapshotProperties looks for an existing row with std::find_if over m_snapshotRows, comparing m_SnapshotId. That already beats asking the list view for each row. But during a rebuild almost every shadow copy is new, so the whole vector is scanned each time before AppendSnapshotRow adds the row. That scan is the quadratic cost. I'll keep a set of the IDs currently shown, ordered with GuidLess, and do the linear find only when the set contains the ID. A map from ID to row index would also skip the scan for updates, but indices shift whenever DeleteSnapshotRow erases a row. The set avoids that bookkeeping, and updates to rows already shown are the rare case.

The set has to track the rows exactly. AppendSnapshotRow inserts the ID, DeleteSnapshotRow erases it, and ClearSnapshotRows clears it. Any other path that changes m_snapshotRows still needs a look. A test should cover three cases: a rebuild appends each new copy once; a repeated ID updates its row in place; and after a row is deleted, the same ID is appended again.